The per-monitor swaybg test builds its second wallpaper file with QImage, so the test pulls in Qt's image module just to write a small picture. The test should produce its fixture without that dependency and still check that each output gets its own picture.

Right now EachOutputGetsItsOwnPicture fills a 64×32 RGB32 QImage with blue and saves it as BMP to a file named "wallpaper-m1.bmp" under PicCacheDir(). That is the only reason the test includes QImage. The test only needs a valid image file at that path so that SetMonitorPictures and Layout can be exercised. A tiny plain-text PPM ("P3 1 1 255 0 0 200") written through test::WriteFile does the job. I am assuming, and should confirm, that the image loader recognises the format from the file content and not from the extension.

I keep the ".bmp" name so the path expectations later in the test stay the same. A comment will note that the name does not matter because the loader sniffs the content. I still need to check that test::WriteFile exists and returns bool, so it works inside ASSERT_TRUE. Once the QImage include is gone, the build setup may be able to drop its image dependency as well, and that probably needs a look too.